Opening an output file behaves inconsistently when the path names a FIFO with no reader or a socket. On the plain open path this is reported as "not a regular file" with EACCES. On the exclusive-create and symlink-following paths the raw ENXIO error comes through instead. Users should get the same clear refusal no matter which path reached the file.

In OpenOutputFile, the final `else if (fd < 0)` branch already maps ENXIO to Failed(EACCES, "it is not a regular file") and passes any other errno through Failed(err). There are two other places where ::open can fail. The first is the attempt that may create the file, which returns Failed(errno) when errno is not EEXIST. The second is the reopen after a symbolic link owned by the user is checked, which also returns Failed(errno). A FIFO reached through an allowed symlink, or a socket there, therefore yields a bare ENXIO. The plain path gives the friendlier refusal. The cause is simply that the ENXIO translation was written inline in one branch only.

I could copy the two-line check into each site, but three copies invite drift. So I am pulling it into a small helper, OpenFailed(int err), next to Refused and Failed, and calling it at all three sites with errno captured immediately. The helper also carries the existing comment about FIFOs and sockets. Other errors, including EEXIST handling on the create path, behave as before.

Tests should cover three things. First, opening a FIFO with no reader through a user-owned symlink must give EACCES with the "not a regular file" reason. Second, the direct FIFO case must keep the same result. Third, an ordinary error such as ENOENT in a missing directory must still surface unchanged.